The equalizer page builds its subwoofer and monitor panels as soon as it is constructed, even though most sessions never open the subwoofer or monitor tab. The drawers already build their contents only when first needed, and the equalizer page should behave the same way. Each panel should be created when its tab is first shown, or when something asks for it. When it appears, it must show the current image values and the language the window has already applied. Creating it must not record an undo step or leave the refreshing state changed.

Today the EqualizerPage constructor creates a SubwooferPanel, moves it to kEditorsTop and hides it, then creates a MonitorPanel and hides it. From then on every path assumes both exist. OnChannelTabChanged shows or hides them. RefreshSubwooferPanel and RefreshMonitor call Refresh on them. OnFlatClicked calls Flatten on the subwoofer. ApplyPageLanguage and ApplySubwooferLanguage push texts into them, and resizeEvent sizes the monitor to the page minus a one-pixel border. The public accessors subwooferPanel() and monitorPanel() are const and return the raw pointers. That cost is paid on every start. The window already defers its drawer contents, so these two panels are the remaining eager part.

I'll make the two accessors non-const and have each build its panel on first call. Routing every caller through them, the tab handler, Flat and outside callers such as tests, keeps one place responsible for construction. The alternative is constructing inside OnChannelTabChanged only, but then an outside caller or the Flat path could reach a null panel. The header comment changes to say that the accessors build the panel when needed.

A panel built late has missed two things: the language and a refresh. For the language, I'll add a m_languageApplied flag that ApplyPageLanguage sets. If the flag is already set, the accessor calls ApplyLanguage on the new panel. Until then the existing language paths skip a null panel. For the refresh, the accessor calls Refresh right away. It may run inside a handler's bracket or inside another refresh, so plain assignment to refreshing would leak. The RefreshingHold added in the shared header sets refreshing to 1 and restores the prior value, which suits this. MainWindow::MakeDrawerContents switches to it for the same reason. The monitor also needs its geometry at creation, because resizeEvent may already have run, so the accessor sets the same one-pixel inset. The subwoofer only needs the move to kEditorsTop.

There are some edge cases. RefreshMonitor should do nothing while no monitor exists, since a panel made later refreshes itself. RefreshSubwooferPanel returns early unless the subwoofer tab is current, and past that guard it may construct the panel. Hiding on other tabs must check for null rather than force construction. In the subwoofer branch, subwooferPanel()->show() runs before m_subwoofer->raise(), so the member is set by then, and the monitor branch is ordered the same way. The resize path must also skip a null monitor. ApplyPageLanguage has to set the flag before it touches the monitor, so a later build picks the language up.

Elsewhere, the test fixture needs a way to force every deferred part into existence, including both panels. A visible-texts comparison across a language change must build them first, or it will compare fewer widgets. The fixture also probably needs to stop reaching through the device list panel just to set a message sink, since that panel may now be deferred too. That needs a check on the session's side.

Tests should pin down a few things. Neither panel should exist under the equalizer page before it is needed. Requesting them after the language was set and after image values such as the sub low-pass frequency and a monitor level changed should give panels whose texts match what a window built with everything up front would show. The image should stay unchanged, and no undo step should be recorded. A single click on the channel test box should still record exactly one undo step.